Two places rebuild the same "reread the panel, keep its selection, then scan the items for the first match" loop: placing the cursor on a name and placing it on a field by index. I want one shared lookup both can use, so the logic cannot drift apart.

Today `PlaceCursor` calls `Control` with `FCTL_UPDATEPANEL` and a value of 1 to keep the selection. It then calls `ReadPanelInfo` and walks `PanelItems`. A match needs `strnlen(cFileName, NM)` to equal the name's length and a `memcmp` of those bytes to agree. `CursorToField` repeats the same reread and walk, but it compares `TagOf(item)->index` with the wanted index and then calls `panel.Refresh(found, -1)`. Only the match test differs. I'll move the reread and the scan into a helper declared in this header. It takes a `std::function` predicate and returns the first matching index, or -1. Using `std::function` rather than a template keeps the body in the source file. The header therefore needs `<functional>`.

The helper returns -1 when `Control` is missing or `ReadPanelInfo` fails, so neither caller loses a guard. `CursorToField` still returns early when `Control` is missing, so it never reaches `Refresh`. `PlaceCursor` keeps its own `Control` check and the redraw it does after the lookup. Tests should pin down a few cases: an exact, case-sensitive byte match on the name, and the first of several equal names winning. When a name is absent, the panel is only redrawn. A field is matched by tag index, and an untagged item never matches.